The ADC driver's control slots run in the driver's own thread, reached by queued calls, and then post their widget work back to the GUI thread with a time limit. When the GUI is slow, operator changes are silently skipped with a warning. Values can lag behind what the dialog shows, and teardown relies on a guard object and a deferred delete. I want every control change to take effect in the GUI thread at the moment the operator makes it. The driver's thread must never wait on the GUI, and quick successive changes should end in one restart that reflects the latest state.

Today the object lives in threadModule, so its connections to the settings, controls and options widgets run queued there. Each slot then builds a piece of work and hands it to runInGui. runInGui posts a lambda to guiContext and waits on a small Pending/Running/Done/Abandoned state machine. If the GUI has not picked the work up within guiWaitMs, it gives up, warns, and the change is lost. changeControl and takeEcho guard echoPending with echoMutex because the two sides run on different threads. initControlState wires a second set of direct connections on guiContext just to keep the controlState mirror current. saveSettings has to copy the spin box values by hand because the queued slots may not have run yet. All of this exists because slots and widgets live in different threads.

The cause is that a widget signal crosses a thread, and then has to cross back. I would rather connect every control slot with Qt::DirectConnection, so it runs in the GUI thread inside the change itself. Widget access then needs no marshalling at all, and the slot only touches widgets and the mirror before asking for a restart. restartManual stays in threadModule, reached by the queued `restart` signal. The other option the code suggests, keeping runInGui and just lengthening guiWaitMs, still blocks threadModule on the GUI and still drops changes, so I reject it.

Direct calls from a foreign thread break one assumption: sender() is not valid when the slot runs in a thread other than the object's. recalcLineEditWidth depends on it to find its edit. So I route the connections through a small template, connectControl, which wraps each slot in a lambda that records the emitting control in signalSource. It saves and restores the outer value, so a slot that changes another control, and so re-enters, still sees the right source. recalcLineEditWidth can then qobject_cast that source to a QLineEdit and widen it on the spot.

Restarts have to coalesce without threadModule ever waiting. requestRestart marks a pending restart under controlStateMutex and emits only if none is pending. The restart copies the mirror and clears the flag under the same lock, so a change made after the copy triggers the next restart. saveSettings uses requestRestart instead of emitting directly, and its manual spin box copy goes away because the slots have already run by the time the dialog is accepted. initControlState becomes mirrorControls, which simply takes a snapshot of readControls() under the lock. The per-control mirror connections and guiContext disappear; probably the slots update the mirror themselves now. echoMutex also goes away, since the echo is now taken synchronously in the same thread.

The echo units have one edge case. A programmatic change that emits nothing, such as setting the index already shown, would leave its unit behind and later swallow a real operator change. So after calling change() directly, changeControl removes any unclaimed entry. For teardown, I drop receiverGuard and the deleteLater-on-finished connection; once receiverThread has ended, the destructor can just delete receiver. At the same time, the frequency table and its label text probably move to a shared header (adcFrequencyText), the mode texts come from modeText, and the constructor gains an optional PassFeed. The header comment and lock order need rewriting to match.

Tests should pin down several things. A control change updates the mirror before the signal returns, with no event loop running. A blocked threadModule no longer stalls or loses GUI changes. Several fast changes yield one restart that carries the final state. A programmatic change that emits nothing does not eat the operator's next change. recalcLineEditWidth widens the edit that actually emitted, including when it is reached through a nested change.